The simulated MCU chain's member functions are named in lowerCamelCase: send, tick, storeProgram, program, breakLink, dropReplies and so on. The rest of the code around them, such as the message builders TagMessage, IdentityRequestMessage and ProgramRequestMessage, uses PascalCase, so every test that drives the chain mixes two styles on a single line. All of the chain's functions, public and internal, should follow the PascalCase convention (Send, Tick, StoreProgram, Program, BreakLink, and so on). Every caller must be updated to the new names, and the chain must behave exactly as it does today.

McuChain exposes lowerCamelCase members: mcuCount, resize, setIdentityByte21, storeProgram, program, rebootCount, refusedUpdates, preloadConsole, preloadConsoleFile, send, tick, breakLink, repairLinks, setSilent, dropReplies and delayReplies. The fault injectors that the transfer tests call, duplicateReplies and corruptNextResponse, follow the same style. Internally there are find and the nested Mcu's read and write. The helpers the tests build messages with are PascalCase, as are AsHex, Hex, SampleImage and PackSevenBit. So a line like chain.send(TagMessage(1)) switches convention in the middle of the expression. Nothing is broken. The inconsistency is the whole problem, and it spreads with every new test that touches the chain.

The fix is a straight rename of every member function to PascalCase, covering the private ones as well (Find, Mcu::Read, Mcu::Write). Otherwise the implementation file would still mix styles internally. I considered keeping the old names as thin forwarding wrappers, or marking them deprecated, so that callers could migrate gradually. The chain is a test harness used only inside this project, though, and all of its callers can be updated at once. Wrappers would leave two spellings for the same operation, and people would keep reaching for the old one. A clean rename avoids that.

No bodies change. Find keeps its bounds check, mcu >= 1 && mcu <= McuCount(). StoreProgram still clamps the image to kPageSize and writes through Write. Program still reads kPageSize bytes through Read. The constructor and Resize keep clamping to 0..kMaxMcus and resetting brokenLinks_.

I need to watch for a few things. Program as a method name could collide with a type or free function called Program somewhere in scope, so I should check for that before settling on it. Some header comments refer to functions by name: "Calls naming an MCU outside 1 to mcuCount()", and the note on delayed replies that says "instead of coming out of send() it comes out of ... tick()". Those probably need to follow the rename so the documentation matches the API. Grepping for the old identifiers should catch any comment I miss.

Beyond the chain's own files, every caller must move too. The chain tests call Send, Tick, SetSilent, DropReplies, CorruptNextResponse, DelayReplies, BreakLink, RepairLinks, RebootCount, RefusedUpdates, Program, StoreProgram, PreloadConsole and SetIdentityByte21. The transfer tests reach the chain through link.chain for StoreProgram, DelayReplies, DropReplies, DuplicateReplies, CorruptNextResponse and Program. SimLink itself probably calls Send and Tick, and any tool that preloads a console file probably calls PreloadConsoleFile. All of those still need a look. The compiler will flag every miss, because no old name survives.

For testing, no new cases are needed. The existing chain tests already cover each renamed function except Resize, PreloadConsoleFile and DuplicateReplies, and their expectations should stay identical. That includes the tag count across 0..kMaxMcus, identity replies arriving with later MCUs first, update storage and the four refused updates, the 100-byte read splitting into 64 and 36, and the silent, drop, corrupt, delay and broken-link faults with reboot counts before and behind the break. The transfer suite, with its per-manual faults, should also pass unchanged. If every assertion holds exactly as written, that pins down that the rename altered names only and not behaviour.